The history tests use table-driven loops. When one row fails, GoogleTest reports only the shared assertion line, so the output does not say which case broke. In the strict-JSON line reader test and the oversized-number test there are dozens of rows that differ only in a replaced fragment, and finding the failing one means counting rows or adding prints. Every failure from these loops should name its case in words, such as "leading zero" or "overflow". Which inputs must decode and which must be refused stays the same.

In `LineReaderIsStrictJson` each case is an anonymous struct with the input line and whether it should decode. The loop feeds each line to `UsageHistoryRecord::fromJson` and compares the result with the expectation. `NumbersTooLargeForADoubleAreRefused` works the same way: it puts each number string into `sampleLine` in place of `durationSeconds` and checks whether the line decodes. If one expectation fails, the output gives the file and line of the assertion inside the loop. It does not say which row was running. Many rows look almost the same, for example several that rewrite `"sampleCount":3`, so the failure is hard to place.

I could stream the input into each assertion with `<<`. That prints the raw bytes, though, and several inputs hold escapes, control characters or invalid UTF-8 (`\xff\xfe`), which would make the output unreadable. The 400-digit numbers would flood it too. A short human label per row reads better, and it records why the row exists: "underflow", "surrogate pair", "null required". So I am adding a `const char *name` as the first field of each case struct and a `SCOPED_TRACE(c.name)` at the top of each loop body. The trace then covers every assertion in that iteration, including the try/catch around `fromJson`, and I don't have to touch each EXPECT separately.

Because the name is the first field, every row's braced initialiser gains a leading string and keeps its order otherwise. The number test has rows packed two per line, and I am splitting them one per line so each label sits next to its input. The comments "still 1e349", "too small reads as zero" and "1.7e9" stay next to their rows. The `line` and `decodes` fields and their values stay as they are, so the test still means the same thing. I need to check that the longer rows still satisfy the formatter's line limit. A few, such as "repeated key", "nested unknown member", "null optional" and "repeated kind", need to wrap.

The other table-driven history tests have the same weakness, and I want to treat them the same way. Those are the store's settings defaults, live-value age limits and data-folder cases, the annual-usage drop sums, and the chart reader's clock-change and run-gap cases. The recorder's duration loop has only a plain double, so streaming `<< duration` is enough there. For the parameterised reader comparison suite, a name generator that gives `seed1`, `seed2` and `seed3` makes the instantiated test names readable instead of bare indices.

Labels must be unique within a table, or the trace loses its point. For example, "trailing comma" and "trailing comma in events" are distinct. Labels should also describe the input and not the expected outcome, because the outcome already sits in the `decodes` column.

No new behaviour needs tests, since this only improves diagnostics. To check that the change works, I can break one expectation on purpose, say flip "leading zero" to true, and confirm that the failure shows the trace "leading zero". Then I restore it and confirm that all rows pass as before. The set of inputs, and which ones are accepted or refused, must stay exactly as it is.